When nothing is remembered, the office export's default root folder (the accounting data folder) is copied into a fixed buffer with no length check. It also drops only one trailing separator, and its trimming differs from the window's. It should be trimmed the same way everywhere and never overrun the buffer.

In RunOffice, when LoadRememberedOfficeRoot finds nothing, I take ClFileMgr's FOLDER_DATA path and copy it into root with memcpy of its full strlen. Nothing compares that length with the size of root. The trim is also crude. It drops a single final '\\' or '/' when the path is longer than 3 bytes. It ignores a second separator, and it does not check whether that final byte is the trail byte of a Shift-JIS double-byte character, so it can cut a character in half. The office dialog and the run are moving their own trimming and root checks into shared fsys/GkPathText.h helpers. This default root should therefore go through GkTrimSeparators as well, rather than keep a third private rule.

I build a std::string from GkTrimSeparators, clamp the copy to sizeof root - 1, and terminate it. That needs std::min, so I add <algorithm>. Any later check of the root is probably the run's own, so here I only keep the bytes bounded. A test should cover:
- a data folder with one trailing separator and with several;
- a bare drive root, which I expect the helper keeps as "C:\";
- a path whose last double-byte character ends in byte 0x5C;
- a path longer than the buffer, which must be cut and terminated within it.